When a UBL invoice is converted, the CII written into the hybrid PDF can break validation rules that the UBL original passes, and the check report's head says nothing about it. The report should name those extra rules, so a reader can see that the embedded CII is worse than the source.

Today CheckReportHead lists the file, the invoice, the verdict, the scenario and the rule sets ("Geprüft gegen"), then what became of the file. It reports only the source's check. The conversion side is gaining a second check over the written CII, stored in a new optional CiiCheck on the result. The head should show it right after the rule sets. I only add a row when that check exists and CiiOnlyErrors finds errors the source does not have. A CII that merely repeats the source's errors adds nothing, so it gets no row.

The row is labelled "Eingebettete CII". Its value is CiiResultText followed by "– nur in der CII-Datei:" and the rule IDs joined by commas. I reuse the helpers from convert/cii_check.h so the report, the notices and the PDF stay consistent. The test should pin the exact line when one extra rule exists. It should also check that there is no row when the CII's errors equal the source's.